The UI-stall benchmark prints its results under loose English labels such as "stall maximum" and "set-up OK, maximum". Those labels are awkward to grep, compare between runs or feed into tooling, and they do not group visibly as one benchmark's output. The figures should have stable, machine-friendly names that share a common prefix. The header comment should also say which figure the under-5 ms target refers to and what each stall figure means. Today a reader has to work that out from the code.

At the end of main, the benchmark reports its numbers through bench::figure with free-text labels: "set-up changes", "event-loop turns", "stall median", "stall maximum", two qualified maxima for own CPU time and not-preempted, the dialog open and OK maxima, and "output opened for cues". The values themselves are fine. The labels contain spaces and commas and share no common prefix, so anything that collects or diffs results across runs has to match prose. The header also states "Target: under 5 ms at the maximum" without saying which of the five maxima counts.

I'll rename every figure to a dotted, lowercase identifier under a common "ui_stall." prefix: changes, turns, median, max, max_cpu, max_not_preempted, dialog_open_max, setup_ok_max, output_opened. Each one keeps its value and unit; only the names change. I'll keep them flat under one prefix rather than nesting something like "max.cpu", because that reads cleanly and stays easy to grep.

In the header I'll name ui_stall.max (wall clock) as the target figure. I'll also explain max_cpu as the thread's own CPU time within a turn, and max_not_preempted as the longest turn with no preemption, which still includes self-inflicted waits such as an X server round trip. The early return when status or changes is off stays as it is. Anything that parses the old labels, such as scripts, CI or comparison baselines, probably needs a look and an update. A check should confirm that all nine figures still print with their units and that the names are exactly as listed.